Changing the password while "remember password" is on now breaks the remembered login. The random key may live in the desktop keyring, with the settings-file copy cleared, but the change-password dialog still reads the key only from the settings file. The new password is then stored under the wrong key, and the next automatic login cannot read it. The dialog also leaves the old and new password text behind in its fields and in temporary strings after use. It should re-store the remembered password under the same key the login uses, and clear typed passwords once they are no longer needed.

Today, after `db_.ChangePassword` succeeds with RememberPassword set, `RunChange` gets the random key by calling `ReadString("Default", "RandomKey")` directly. The login side now uses `ReadOrMakeRandomKey`, which prefers the keyring. It empties the file entry once the keyring holds the key, and it caches the result per settings folder. So a direct file read can return an empty string, and `RememberKeyText` then builds a key that the login will never use. Calling `ReadOrMakeRandomKey` here keeps both sides on one key. Because the result is cached, it probably costs no second keyring wait after the first login. With that, this file no longer needs the `Kelregistry` include, though I should confirm nothing else here still uses `ReadString`.

Password handling in this dialog is loose. `CheckInput` passes the temporary from `PasswordBytes(oldPass)` straight into `db_.Login`, so nothing clears it. I'll hold it in a local, take the result, call `WipeString` on it, and only then branch on the result. In `RunChange`, `oldPass` and `newPass` are const strings that live until the function returns, which may be after the progress loop has pumped events. I'll drop the const and attach `WipeOnExit` guards so every exit path clears them, including the failure branch. Wiping each string by hand before each return would be easy to miss on one path.

The three `QLineEdit`s keep their text until the dialog dies. I'll add a destructor that runs `WipeLineEdit` over `EditOldPass`, `EditNewPass` and `EditVerifyPass`. A test should pin down the main fix: with the key only in the keyring and the file entry empty, changing the password with remember on must leave a `RememberedPassword` that the login deciphers back to the new password. Separately, it should check that `WipeString` zeroes a string's content.